Two tests in the CSV export test suite each declare their own local struct pairing a label with a writer function pointer, and each spell out the same pair of writers, the MESTMP writer and the serial-stores writer. This duplication means a new CSV writer, or a change to the writer signature, has to be repeated in every test and can easily be missed in one. The tests should draw the writers they cover from a single shared list, with the behaviour they check left as it is.

Right now WritersWriteExactlyTheNameChosen and WritersAskBeforeReplacingAndNameTheChosenPath each define a local struct Fall with a name and a function pointer taking a path string, a bool and two more strings and returning int. Each then loops over a brace-initialised list holding MessdatenCsvSchreiben labelled "MESTMP" and SerielleMessdatenCSVSchreiben labelled "serial stores". The struct and the list are written out twice, identically. That is the whole problem: nothing is broken, but the two loops can drift apart, and the function-pointer type has to be spelled correctly in both places.

I am moving the pair type and the table to file scope, above the Messdatencsv fixture, as a small struct and a const array. Both loops then run over that array by const reference. I prefer a named array to a shared helper function that runs a lambda for each writer. That option would hide the SCOPED_TRACE and the per-case setup inside the helper. A plain table keeps each test body readable and changes only where the cases come from. A short comment should say that the table lists both CSV writers. Anyone adding a writer then knows where it belongs.

Nothing else in the loop bodies changes. SCOPED_TRACE(f.name) still labels each failure, and the per-iteration file setup stays inside the loop. The array has to be declared after both writer functions are visible, which their use in the tests already requires. Both writers must still fit the pointer type exactly, and the compiler will enforce that. No new test is needed. The existing two tests should still run both writers, so the number of cases and the trace labels stay the same.